The virtual card process can only serve one card: the socket server is tied to a single VirtualCard and a single socket path. To run a whole bench in one process, every host card of the bench document needs its own socket, channels and events, served to its own host's programs. The cards should still share one event loop and one set of periodic timers whose events reach every served card. The bench also needs a chance to do deferred work, such as saving traffic counts, after each round of events. Without this, multi-card benches cannot be simulated.

Today SocketServer holds a VirtualCard reference, one socketPath_ and one listenFd_. Everything routes through card_: accepting a client sends card_.board().channels().fd(), writes go to card_.write, resets call card_.resetBoard, list calls and waits use card_.board(), and dropClient deletes the client's lists from card_.board(). The timers come from card_.timers() and fire against that one board. Serving a bench, where several host cards each need a socket, does not fit this shape.

The code already points to the seam: the server only needs write, resetBoard and board from a card. So I have VirtualCard implement a CardFront interface with those three, and the server holds CardFront pointers. Cards are registered with addCard(card, path) before listen, each as a Served entry with its own listenFd. A client records which card it came through, so every per-request path uses client.card instead of a member card. I considered running one SocketServer per card, but the cards must share a loop, the Ethernet watch descriptor and the timers, so one server with many listening sockets is simpler.

Timers move out of the card: the constructor takes a CardTimers reference, and fireTimers collects every served card's board and passes the vector to timers_.fire. CardTimers::fire therefore has to accept multiple boards, which still needs a look in that file. The poll timeout keeps taking the earliest of the timers, parked-wait deadlines, and now also a time returned by an afterEvents hook. The hook runs at the end of each loop round, after parked waits are answered, and what it returns is stored for the next timeout computation. The bench uses it to save traffic counts lazily.

In the loop, stopFd still returns first. A ready descriptor that matches a served listenFd is handed to acceptClient for that entry. The watched fd keeps its callback. Anything else is a client. servedOn is a linear scan, which is fine for the handful of cards on a bench. listen opens each socket in order through a shared helper that keeps the previous checks: the path must fit, nobody else may already serve it, and the old file is unlinked. It stops at the first failure with the error set. Sockets opened before the failure stay in served_ with valid fds, so the destructor closes and unlinks every entry whose listenFd is non-negative and skips the ones never opened.

dropClient now guards on client.card before deleting lists. Clients are normally created with a card, but the guard costs nothing if a map entry exists without one. The single-card entry point must change to build the server from the card's timers and call addCard. The new bench runner adds one socket per host card under the equipment's folder and installs the traffic hook. The header swaps its include of VirtualCard for Board and CardFront.

Tests should check that two cards on two sockets stay separate: a write through one socket shows up only on that card's channels, and events and lists do not cross. A periodic timer should raise its event on every served card. The poll timeout should honour a pending afterEvents time. listen should fail with an error when a second path is already served. After shutdown, every socket file should be gone.